The device settings dialog reads and writes the module's current settings through a single process-wide record. That record isn't tied to the open port's session. Because of this, every test has to reset global state, and two sessions can't hold their own settings. The working copy of the module settings should belong to the session, next to ConfirmedSettings and the port state. The dialog's fields, radio buttons and the advanced dialog should all read and write that per-session record. Behaviour should otherwise stay the same.

Today CDeviceSetDlg uses a free-standing CurrentSettings global. OnShowChanged fills the address, name, PIN and bonded-address members from its ATB, ATN, ATP and ATD fields. The four radio handlers write '0' or '1' into ATH and ATR. OnAdvancedSettings builds CAdvancedDlg with only the parent window, so that dialog probably reaches the same global. The dialog already keeps session_ for PortOpenFlag, so the state it edits is split between the session and a global. The tests make the split visible: they compare CurrentSettings against session_->ConfirmedSettings, and they have to reset the global between cases.

The fix is to move the record onto the session, so the code reads session_.CurrentSettings. I'll also pass that record by reference into CAdvancedDlg's constructor. The other route would be to hand the advanced dialog the whole session, but it only needs the settings, and a narrower dependency keeps it easier to test in isolation. The same idea reaches the AT layer. SendAtCommand, SendAtText and WaitAtResponse should take an explicit buffer object, and ParseAtResponse should take the record a settings dump lands in. Without that, parsing would still write to a hidden global.

Other places need attention too. The session type needs the new member. CAdvancedDlg's constructor and its uses of the settings need to change. Every caller of the AT helpers has to pass the session's buffers and settings. The tests should check three things. An ATI dump lands in the record that was passed in and leaves ATB untouched. Clicking non-discoverable or master role sets session_->CurrentSettings.ATH and ATR to '0'. After opening, session_->CurrentSettings matches ConfirmedSettings.